The "cannot open source file" finding, which can guess the closest file name in the same folder and offer a fix, is built by a helper private to the compiler driver's source file. Other parts of the project, probably the language server's project model, need to give the same finding, guess and fix for a missing source file. The logic should be reachable from there instead of being copied.

Today `sourceNotFound` sits in an anonymous helper area next to `reportReadFailure`. It moves the finding to the line of the description that names the file, starting at column 1. The end column is set from the name's length. It lists regular files in the name's parent folder, or "." when there is none, up to 10000 names, and asks `closestWord` for a guess. If a guess exists, it switches the code to `kCannotOpenSourceGuess`, attaches the suggested path, and adds a fix that replaces the name on that line. Because it is file-local, nothing outside this driver file can produce the same finding.

I will take the helper out of this file rather than widen its linkage here. Its body depends only on `Finding`, `SourcePlace`, `closestWord` and the filesystem, so it can live in shared code that both the driver and the language server already link. I still need to check every caller in this file and point it at the new declaration, keeping the argument order (failure, name, description, line) unchanged. A test should pin down three things: a near-miss name in its folder gives the guess code with the folder-joined suggestion and a fix over columns 1 to length+1; an unreadable or empty folder keeps the plain finding; and a name without a folder searches ".".